The property writer's single routine mixes two decisions: whether a property is written at all, and how each kind of value is encoded. That makes it hard to follow and unlike the reader. Split the two concerns without changing the bytes that get written.

Today WriteProperty builds the prefixed name and switches on the property kind. Some cases, per the note I am adding (sub-objects, references and binary data), decide for themselves whether to write anything and return early. The default case only breaks out. Execution then falls through to an unconditional WriteShortString of the name and a second switch that encodes the value. The rule that every other kind is always written is implicit in that fall-through. The reader side is also being broken into per-kind helpers, so the writer should read just as plainly.

I will make the default case write the name itself and call a new WriteValue with the instance, prop, name and depth. The name and depth probably serve nested writes or messages. WriteValue then holds only the value switch. Inlining the encoding into the default case would bury it again. Output must stay byte-identical. Tests should compare streams for every kind, and check that an empty sub-object, an unset reference and empty binary data still emit nothing. Any cases in the value switch for the early-return kinds are probably now unreachable and need a look.